When I Tab into the flow canvas, it takes keyboard focus but rings no element, so it looks as if nothing has the keys. Arriving by Tab should ring the first element straight away, and Shift+Tab the last. Focus gained by a mouse click should still ring nothing.

At the moment the canvas handles losing focus in focusOutEvent but does nothing on gaining it. So after a Tab in, focused_ stays empty until an arrow key or similar picks an element. To the user the canvas looks unfocused even though it is taking keystrokes. I'll override focusInEvent and declare it in the header. I look at the event's reason and only act if focused_ is empty and the reason is TabFocusReason or BacktabFocusReason. In that case I take focusables() and set focused_ to the front for Tab or the back for Backtab, skipping it if the list is empty. Then I call update() so the ring gets painted. Any other reason, like a click, leaves focused_ as it is, because a click picks its own target.

The test runs through Tab, Backtab and mouse reasons. It checks focusedElement against "flowNode." plus the first node's id for Tab, and for Backtab it expects the last module's node or one of its ports. It expects an empty focusedElement for a click. It also samples the blue ring just above the first module's top edge.